When a file system has space left but no free inodes, saving preferences or an atomically written file fails. The message today reads as a full disk or an input/output error. Users should be told that the file system has no free inodes, and a test should prove that this is what they see.

The tmpfs test helper takes only a size in kibibytes. It mounts with a size and mode 0700 and can fill the space with `fill`, leaving an optional remainder. That lets tests cover a full disk. It does not let them cover a file system that runs out of inodes while bytes are still free. To test that case I need the inode count to be small and controllable. So the constructor gets an optional `inodes` argument that defaults to 0, and only a positive value adds `nr_inodes` to the mount options. Existing callers keep their behaviour.

I also need a way to exhaust those inodes. `useUpInodes` creates empty files with O_EXCL until `open` fails. It returns true only if the failure errno is ENOSPC, and false if the loop cap runs out first. The test mounts 1024 KiB with 16 inodes and creates the config folder before it exhausts them. It then expects the lock-file failure to mention "no free inodes", and expects `AtomicFile::write` to describe the save failure the same way. The message wording probably still needs checking elsewhere.